Auto sliders choose settings from the noise estimate and the JPEG quality alone. Because of that, a finely detailed photo and a flat, smooth one with the same noise level get identical denoise settings, although they need different treatment. The automatic choice should also take into account how much structure the scene has, while still behaving predictably as noise rises or quality falls.

Today the header describes a DamageEstimate made of noiseSigma and jpegQuality. autoSliders walks the single NoiseRows table, picks the last row whose bound the sigma reaches, and raises each slider to the JPEG row when quality is low. I want the picture's structure to count as well, so DamageEstimate gains a structure field that defaults to 0. I prefer discrete structure classes to a new continuous axis or interpolation. With classes, NoiseRows stays a flat array: there are StructureClassCount blocks of NoiseRowCount rows, and StructureBounds splits the classes. Class k serves structures from StructureBounds[k - 1] upward. The lookup loop and the fitting workflow barely change, and each block keeps its own monotone sigma bounds.

The edge cases sit exactly at a bound. A structure equal to the bound falls into the upper class, and anything below the first bound stays in class 0. Monotonicity now holds only within a class, so the header comment has to say that. The tests should check that no slider falls with more noise or lower quality in every class, probing values at each bound and just below it. They should also check that classes on either side of a bound really give different sliders at some noise level. The callers, the estimate tool and the benchmark need to compute the structure estimate and pass it in, and the fitted table in auto_table.cpp needs one block of rows per class.